The risk-analysis worksheet buttons on page 7 always show the fixed "Risk Analysis # n" titles. The worksheet-title panel can be opened, but its save and exit buttons do nothing. Users need titles they set to be stored and shown on the buttons. If storing fails, they should be told, and the buttons should keep their present titles.

Today WorkArea1::buildControls gives each SSCommand12 button a caption and tooltip from a file-local defaultWorksheetTitle(n). That helper yields "Risk Analysis # %1" for one-digit numbers and "Risk Analysis #%1" from 10 up. SSCommand12_Click, RefreshWorksheetButtons and mORATitle_Click sit as empty pending procedures, and WorksheetTitlePanel::SSCommand21_Click is a stub. Nothing reads or writes stored titles. I'm moving the worksheet logic into its own source file, backed by the worksheet-title store. The default title has to come from one place, so the store can fall back to it for titles never set. That is why the helper moves into the workbook namespace, and buildControls calls workbook::defaultWorksheetTitle instead of keeping a private copy.

The panel should not reach into WorkArea1. It reports its closing through a Closed callback. That callback passes the write result after a successful save and nullptr after cancel or exit without saving. buildControls wires it to WorksheetTitlesClosed, which can then refresh the buttons. A failed save keeps the panel open and never calls Closed. Tests should pin down exactly that. They should also check that an "&" a user types appears literally on a caption rather than becoming an access key, and that the default wording matches at 9 and 10.